The update service accepts a firmware offer whose MD5 field is longer than a proper digest, for example a valid hash with an extra character appended. Such an offer should be refused before any connection is made, the same way too-short or non-hex digests already are.

The test FaultyOffersAreRefusedBeforeAnyConnection mutates a good FirmwareCheckAnswer one field at a time and expects each offer to be rejected, with the field named in the rejection. For fileMd5 it covers dropping the first character and putting a non-hex 'g' in the first position, but nothing covers a digest that is too long. If the validator only checks for a minimum length, or reads just a prefix of hex characters, then a hash with a trailing "0" probably gets through. I want the check to require exactly the digest length and only hex characters.

The production validation for fileMd5 still needs a look, to confirm it compares the length for equality and not as a lower bound, and to fix it if it doesn't. On the test side I add one more FileMD5 case that appends "0" to an otherwise valid hash, so a too-long digest is rejected before connecting, just as the existing truncation and bad-character cases are.